The symbol table's chunk layout looks odd: entries per chunk are not a power of two, so lookup divides instead of shifting. Nothing says why, so someone may "tidy" it and waste memory. Record the rationale, and keep slot lookup off the call path.

Each chunk holds an owning-table header followed by kPerChunk entries. kPerChunk is computed as (Symbol::kChunkBytes minus sizeof(ChunkHeader)) divided by sizeof(Entry), so the entries fill the chunk, and At() finds an id with id / kPerChunk and id % kPerChunk. The comment only says "the owning table, then the entries". A reader who sees the division may round kPerChunk down to a power of two to get a shift. That would leave a large tail of every chunk unused, which the C heap hands to its free lists and touches. I am writing that down at the chunk header. I am also noting at At() that dividing by a compile-time constant costs a multiply and a shift, which removes the reason to change it.

Alongside this, I am marking SlotOf inline. It is defined in the source file, so every caller probably sits in that translation unit, and I still need to check that. Behaviour does not change. A test should pin At() at chunk boundaries, ids kPerChunk − 1 and kPerChunk, so any later change to the per-chunk count is caught.